The engine's cell reader works out where a field's value sits in a record file with its own inline arithmetic. Several other readers and writers repeat the same sum. The reader should use the one shared way of placing a row's cell, so every reader and writer finds the same byte for a given row and field.

ReadEngineDbCellFnI computes the position as header size, plus field count times field entry size, plus record size times row, plus the field offset. It does this in LONGLONG with casts on the count and size terms. The same formula is written out by hand in the dbs field reader, the record reader and the row-counter writer. The header now has DbsCellAtFnLL, which builds the cell position out of DbsRowAtFnLL and DbsRecordsAtFnLL, all in int64_t. The other places are moving to these helpers, so I switch this one too. Otherwise one copy of the formula could drift from the rest.

The result is assigned into the same LONGLONG and fed to the file pointer exactly as before. For any row and field the position should come out identical to the current sum. The row passes to an int64_t parameter, and every product is done in 64 bits. The existing early return on -1 and the clamp of the length to max stay as they are. A test should read a known cell from a small file with several fields and rows, including the last row, and confirm the bytes match.